When the panel closes while it holds the keyboard, whether by Escape or by the shortcut, the keys do not return to the window the user was typing in before it opened. Without a window manager, nothing else hands focus back, so the user has to click that window again. The panel should give the keys back when it closes itself. A window that took the keys from the panel should keep them.

Today `performClose` emits `willClose`, hides the window and emits `didClose`, and that is all. With a window manager, focus probably falls back to the previous window on its own. Without one, it stays nowhere, so the panel has to remember where the keys were and return them itself. The right time to remember is in `showRelativeTo`, just before `show()`. I'll create a helper object there, held in a `QPointer` member named `focusReturn_`, and delete any earlier one first so that a second show doesn't leak it. The header only needs a forward declaration.

The close on deactivation in `event()` also goes through `performClose` now. That path must not give the keys back: the user clicked into another window, and pulling focus away from it would be wrong. So I'll split the work into a private `closeWindow(bool givesKeysBack)`. `performClose` passes true, and the transient-deactivation path passes false. Either way the helper is released with `deleteLater` after the hide, and the early return while hidden stays as it is. The test covers both cases. An application-defined panel closed by `performClose` should leave focus with the window that was active before it showed. A transient panel closed because another window was activated should leave focus with that other window.